The exhaustive test that checks every short decimal reads back as the nearest single-precision float builds its input by inserting a decimal point into a string. That construction probably draws a spurious compiler diagnostic in some builds. Build the same text without that pattern, while the test keeps checking exactly the same inputs.

Today the check lambda formats the mantissa with snprintf, zero-padded to nFraction + 1 digits. It copies that into a std::string and calls insert to put "." at size() minus nFraction. The result is then parsed with from_chars and compared against ReadNumber. Calling insert at a computed offset on a freshly built string is a pattern that optimising compilers sometimes flag with overlap or bounds warnings. That is probably what makes this line troublesome. The test itself is fine; only the way the text is assembled needs to change.

Instead of mutating in place, I view the formatted buffer as a std::string_view and compute nPoint the same way. I build the text from the prefix, then ".", then the suffix, appended in sequence. That needs the string_view include. The padding guarantees at least nFraction + 1 digits, so nPoint is always at least 1 and substr stays in range. When nFraction is 0, the suffix is empty and the text ends in ".", just as insert at the end did. The strings fed to from_chars and ReadNumber have to stay identical, so the test still checks the same set of decimals.